The robustness tests (fault, escape, load) each build their server by hand. They make a scratch "srv" directory, point the server helper at it, write an empty or small user config, and only then start it. A file-size limit is passed through the start call. The byte-pattern helper takes its seed before its size, which reads backwards and is easy to get wrong. I want these tests moved to the shared test-server and temp-directory helpers. A server should come with its own directory and users in one step, so the tests read shorter and set up the server the same way everywhere.

Today each fault test makes `tmp_.At("srv")` in `SetUp`, builds a `ServerChild` on that directory, and calls `WriteConfig({})` or `WriteConfig({{"filler", "pw"}})` before `Start`. The `TempTree` fixture member holds both the server's directory and the client's `src` tree. `FillUntilRefused` passes its file-size limit straight into `Start(limit)`. `PatternBytes` is called as (seed, size) throughout. None of this is wrong, but every test repeats the same three setup lines, and the escape and load tests do the same with their own variations.

I am switching this file to `TestServer` and `TempDir` from the shared testing headers and adding `using namespace tervane::testing` so the helper names resolve the way the sibling tests use them. A default-constructed `TestServer` stands in for the old construct, make the directory, and write an empty config sequence. Where users are needed, I pass a `UserList` to the constructor. Because the server now owns its directory, `SetUp` only creates `src`, and `tmp_` becomes a `TempDir` used just for the client side. I could have kept `ServerChild` and only tidied the call sites, but then the fault tests would set up servers differently from the escape and load tests, which are moving too.

The file-size limit becomes `server.LimitFileSize(limit)` followed by a plain `Start()`. `FillUntilRefused` defaults `limit` to 0 and the full-file-system test calls it without one, so I need to confirm that `LimitFileSize(0)` means no limit, as `Start(0)` presumably did. On a failed start there I print `server.Errors()` rather than the whole log, which is probably the shorter and more useful message. The other start assertions in this file keep `Log()`, and `ExpectCleanStop` keeps printing `Log()` after `StopCleanly`.

The full-file-system test is the one case that cannot use the constructor alone. Its share must live on the small mounted file system, so it still calls `WriteConfig({{"filler", "pw"}}, root + "/")` on a default-constructed `TestServer`. I have to make sure that overload exists on the new helper and that it replaces the config the default constructor wrote, rather than adding to it.

The `PatternBytes` order changes to (size, seed) everywhere, and this is the risky part. Both arguments are integers, so a call site I miss still compiles. A leftover `PatternBytes(1, 64u << 20)` would then quietly produce a one-byte buffer with a huge seed, and the client-killed and lost-server tests would no longer move 64 MiB. I am going through every call in this file, in `FillUntilRefused`, and in the load test, where the write and the later comparison must both flip. In the escape test, `Snapshot` becomes `ReadTree(path, true)`. `TopNames` now reads `server_->dir()` and keeps top-level entries, including ones whose only slash is at the end, probably directory markers. It no longer special-cases `server.log`, so I need to check where the log now lives so that its own growth does not trip the before-and-after comparison.

The tests' assertions stay as they are: descriptor counts, whole-file checks after a restore, registrations that survive a kill, refusal with 112 after at least 512 KiB, and the one-line message and exit 2. What matters is that they still run against the same sizes as before. Running the suite with the binaries built should show the 64 MiB uploads still taking long enough to be killed mid-transfer and the fill still reaching the limit.